When a private factory for a filter class cannot be built, the caller learns only that it failed. There is no way to tell whether the library was missing, was not a library, or did not make that class. Keep the reason, so that callers can report it and tests can check it.

Today PrivateFactory::Load hands back an object whose HasLibrary and HasFactory say what was obtained, and CreateInstance returns E_FAIL when there is no factory. The cause of the failure is lost. A missing .so, a file that is not a shared object, and a library with no class factory for the requested Guid all look the same beyond the HasLibrary bit. I plan to keep a failure_ string on the object, read through a Failure accessor, and leave it empty when a factory exists. I prefer this to an enum or an HRESULT because the loader's own message carries the useful detail, such as the path or "No such file".

Load has to fill the string on each path: the dynamic loader's error text, a missing entry point, and a library that returns no factory for the class id. The existing test cases should check that each message contains a stable fragment. That means the Guid text for the unknown class, "No such file" for the missing path, and the path itself for /etc/hostname. They should not compare the whole text, since loader messages differ between platforms.